The wizard window and its step pages each define their colours locally. Some are RGB literals, such as the blue-violet window colour, the green page frames, the pale green panels and the silver picture masks. Others are bare system-colour numbers like 33554432 and 67108864. The same values are repeated across the main window, the step pages and the properties dialog, and some appear with no name at all. Changing a colour means hunting down every copy, and one missed copy leaves the wizard mismatched. I want each of these colours defined once, under a clear name, and shared by every window, with nothing on screen changing.

In the main wizard window, an anonymous namespace holds the colours. kWindowColor is RGB(128, 128, 192), kFrameColor is RGB(103, 191, 127), kPanelColor is RGB(192, 220, 192) and kPlainTabColor is RGB(230, 230, 230). Beside these sit the raw system codes kWindowText (33554432), kButtonFace (67108864), kTransparent (536870912) and kDesktopColor (134217729). Other spots skip the constants entirely. The zoom label's TextColor is a bare 134217752, and the Help tab's mask is an inline RGB(192, 192, 192). The tab pages repeat the same RGB literals for their split bars, round rectangles and list boxes, and they also use a bare 276856960 as a list background. The properties dialog declares its own kButtonFace, kWindowText and kSilver. So one colour lives in several places, and nothing ties the copies together.

I will put the program's own hues into one shared header that every window includes. Each hue gets named for what it is: blue-violet, frame green, panel green, silver, white, workspace grey, and a name for the 134217752 code. The system colours (button face, window text, transparent) should come from runtime-level constants instead, because they belong to the runtime's colour scheme rather than this program's look. Naming by role, like "window colour", does not work, because the blue-violet also fills split bars, tab pages and the selected tab. A hue name stays true wherever it is used.

I will keep kPlainTabColor and kDesktopColor local to the wizard window. Only its tab logic uses them, so they do not need to be shared yet. I will rewrite the comment above them so it no longer describes colours that have moved out. The properties dialog drops its private copies and uses the shared names. The tab pages swap their literals for the same names, and their split-bar constructors, page_splitbar with blue-violet or frame green, take the names as well.

The main risk is an accidental value change. The system codes are not RGB values; the runtime decodes them, so the shared constants must hold exactly 67108864, 33554432 and 536870912. I need to confirm that the name I give 134217752 carries that exact number. The zoom label's text colour is easy to get wrong, since a tooltip-sounding name on a text colour looks odd, but the goal is to keep the value, not to reinterpret it. I also need to check that 276856960 is matched exactly by its new name, and that silver is 12632256, which equals RGB(192, 192, 192). The help tab's mask and the properties dialog's mask must come out identical.

The runtime behaviour has to stay the same. open() still sets the window's BackColor to blue-violet, and selectionchanging still sets the tab control's BackColor to blue-violet. The selected step tab gets blue-violet and the others get plain grey. When newindex is 3, tabpage_2's rr_11 and sp_2 are filled with frame green. The placeholder page keeps the desktop colour and stays disabled. Some files may no longer need other includes once this is done, so I will tidy those as I go.

A test should pin each shared constant to its old literal value, including the RGB hues and the system codes, so any drift fails loudly. Beyond that, it should open the wizard and check a few properties: the window and page BackColor, the frame FillColor, the panel BackColor, and the TabBackColor of the selected and unselected tabs after a selection change. Those values must match what the old literals produced.